The RBL checker is handed a vector of result records that it indexes by slot. That ties it to the gateway's own storage, and a caller such as a standalone screening test has to size and reset that array itself. The checker should instead ask for a slot's record, and get none for slots it has no record for.

Today CRBL is built with the resolver, the settings, the zone list, a reference to a vector of RBLResult and a trace callback. The gateway keeps that vector as RBLResults, sized to MaxSocks plus one, and clears an entry by hand in AcceptLoop. The test fixture passes its own results_ in the same way. That couples the checker to one storage layout. It also makes any other user, such as the new connection screening with its own checker, carry an array just to satisfy the constructor. I am replacing the reference with a lookup that takes an index and returns a pointer to the record, or null for an unknown index. The gateway can then serve the record from its slot table, and the separate vector and its manual reset go away.

In the fixture the lookup bounds-checks against results_ and returns null when the index is below 0 or not below its size. Tests should pin down that out-of-range slots give no record, and that in-range slots still see their results and events as before. The checker's own handling of a null record still needs a look.